Backups can now send their bytes through stages: compression, encryption and framing. The archive files then no longer hold a share's bytes exactly as they were. The manifest cannot say so. It records only each share's logical offset, size and digest, so a restore cannot tell that frames must be decoded, cannot find the codec or frame size, and cannot get at the job's data key. It also cannot tell how many bytes to read from the archive file, or check them before decoding. The manifest needs to carry all of this, while sets written without stages keep their current formats and stay readable by older agents.

Today the header describes a manifest of version 2 or 3. Each ManifestShare records where its bytes came from in the file, where they start in the archive file, and their size and sha256. The restore code reads exactly share.size bytes from the archive and digests them directly. That only works when the stored bytes are the logical bytes. Once a share is written as a run of compressed or encrypted frames, its stored length and digest differ from the logical ones. Nothing in the manifest records those stored values, or what the bytes went through.

I'll add a format 4, and a ManifestStages block on Manifest. It says whether the archives are framed, the codec and level, the frame size, and the wrapped data key; an empty wrapped key means the job is not encrypted. It has to be one job-wide setting rather than a per-share flag, because the frames are bound to the job, the file name and the stream, and the decoder is built from the job's settings. On each share I add storedSize and storedSha256. Rather than making them optional, I'll require every share to carry them. For unstaged formats the reader sets them to the logical size and digest, so the restore reads storedSize bytes when staged and share.size bytes otherwise. The header depends on Codec, so it needs stages/Codec.h.

For stream inputs the frame size is the stripe unit, one frame per stripe, and I'll document that. The reader should refuse a share where one of the logical and stored sizes is zero and the other is not. Frame sizes need an upper bound, because a restore holds a frame per stream in memory. In the reader, the stored values are read from entries only when the manifest is staged; shares of a plain file set fall back to the logical values. saveManifest has to write version 4 along with the stages and stored fields. Its documentation, and that of the loader, needs to list format 4.

Tests should cover several things. A format 4 manifest should survive a save and load unchanged, stages included. A version 2 or 3 manifest should load with stored values equal to the logical ones. A mismatch between a zero and non-zero size should be rejected. A staged restore should decode frames, and should fail when the frames hold more than the part's size.